On displays that no longer offer an 8-bit full-screen mode, the screen saver fails to start, because setting the 8-bit mode fails and nothing else is tried. Many current systems are like this, so the saver simply does not work there. It should run at the desktop's own colour depth instead, and look the same as it does in 8-bit mode: the colours should come from the scene's palette, and palette changes should show on every step. When neither mode can be set, it should still report failure as it does today.

Today set_screen_resolution asks for the desktop resolution, falling back to 1024x768, sets the colour depth to 8, and returns 1 as soon as set_gfx_mode refuses. On a display without 8-bit modes, do_saver never gets a screen. The rest of the saver assumes 8 bits throughout. The buffer comes from create_bitmap, so it takes the current depth. The picture reaches the screen through a single blit, and palette animation in ss_update probably relies on the hardware palette, so the screen is never redrawn.

My plan is to keep trying 8 bits first. If that fails, I read desktop_color_depth. When that is 8 or less, including an unknown depth, I return 1 as before. Otherwise I set that depth and try the same mode again. If the deeper mode also fails, I put the depth back to 8 before returning 1, so the caller is left in the state it expects. Rendering the whole scene at the deeper depth would be the other route, but the scene works in palette indices. Keeping the buffer 8-bit and converting it on the way out changes far less. So the buffer is created with create_bitmap_ex(8, …). After the "please wait" text, whose makecol still has to match the screen's depth, I set the depth back to 8, because the scene's own bitmaps must stay 8-bit.

Every copy to the screen goes through present_buffer. On an 8-bit screen it does the same blit as before. On a deeper screen it maps each index through p, clamped and widened from 0..63, into a screen-depth bitmap that is kept between calls. On a deeper screen a palette change does not show by itself, so the wait loop presents again after each ss_update whenever the screen is not 8-bit. release_presentation frees the kept bitmap once the callback is removed. If that bitmap cannot be allocated, present_buffer falls back to a plain blit.

While here, seed_noise seeds from time(NULL) instead of timespec_get, probably because not every runtime the program builds against provides timespec_get. This gives up the sub-second part of the seed. Tests should check four things: an 8-bit screen still gets a straight blit; on a deeper screen, pixels equal the widened, clamped palette colours; both failure paths return 1 with the depth left at 8; and new bitmaps inside do_saver are 8-bit.